On Linux desktops, the trellis windows are not linked to the installed menu entry. The taskbar and dock show a generic icon and may group the windows apart from the launcher. The app should identify itself so the desktop matches its windows to the installed entry and its icon.

Right now runDesktop creates the QApplication and sets only the application name to "trellis". It never says which .desktop file belongs to the app. Wayland compositors and many X11 shells use that hint, sent as the app_id or window class, to find the icon and the launcher entry. Without it they fall back to a guess based on the binary name, or they show nothing. The fix is to call QGuiApplication::setDesktopFileName with "trellis" before any window is created. Doing it before the Bundle and the tool windows exist means every top-level window gets the hint. I'll add a short comment on why the call is there.

The string has to match the installed desktop file's base name, so I still need to check how the packaging names it. While I'm here I'll also drop the programinfo.h and <cstdio> includes, which this file probably no longer uses; a build will confirm that. A test could check QGuiApplication::desktopFileName() after startup, but the real check is by hand: open the app and confirm the icon appears in the taskbar.